Loading or writing parameters accepts combinations that cannot work. A set file can put a cell undervoltage protect level above its warning level, make the first overcurrent stage higher than the second, or give a cell voltage far out of range. The tool passes these straight to the pack. A set file that names the same key twice is also taken without complaint. Opening a FIFO, a device or a huge file as a set file can hang the tool or read without end. Such values and files should be refused with a clear message that names the field and the limit, before anything is sent.

Set-file refusals are pinned in this test file by a table of bad files. Each entry gives where the problem is, such as values.CUVW, and what it is: too large, not a text, not a whole number. Every check there looks at one value on its own. Nothing compares two fields, so CUVP above CUVW parses fine. A duplicate key probably slips through as well, because QJsonDocument keeps only one of the entries. Catching a second CUVW needs its own pass over the values object, and the refusal should read `key "CUVW" appears twice` at values.CUVW.

The cross-field checks belong in a separate rules module, not in the per-field parsing of the map. A rule always involves two registers, or a register and fixed limits, so it has to look at a whole register image: factory values, overlaid with what was read, overlaid with what is about to be written. The rules follow one pattern. On the under side (CUV, UV, UCT, UDT, AVG_UT), protect must not be above warn and must be below recover. On the over side it is the mirror image. Each under-protect must also sit below its matching over-protect. OCC_I must be below OCC_II, ODC_I below ODC_II, and ODC_II below LD. A second-stage delay must not exceed the first-stage delay, and HEATING_ON must be below HEATING_OFF. The absolute ranges are 1.500 to 4.500 V for cell voltages (including BALANCE_OPEN_V), -40 to 125 degC for temperatures, and 0 to 100 for LOW_CAP.

Scope matters. A pack that already holds an odd pair should not block a write of unrelated groups, so brokenRules takes a predicate over the registers the write touches. A rule is reported only when one of its registers is touched. The test sets CUVP at register 62 above the warn level. Touching only balance registers 56 to 58 must report nothing. Touching register 61 must report exactly one violation. Each violation gives its text in two forms. The page shows display names with units, in Chinese or English. The command line shows field names.

For the rule test I build the image from factoryDefaults(). Registers 128 and 129 are set to 5 and 15 degC, stored as 55 and 65 with the 50 offset. Each row then breaks one rule and checks its exact text. It then sets the boundary value and checks that the broken list is empty. That pins the comparisons. "Must not be above" allows equality, while "must be below" refuses it. Range ends such as 1500 and 4500 are accepted. The cross-side rules need a setup that first moves the warn and recover levels, so that only the rule under test fires.

File reading needs guarding before JSON parsing. Only a regular file of at most 1 MB should be opened. The test makes a FIFO with mkfifo, which would block an open for reading, and a symlink to /dev/zero, so the check must follow links before judging the type. It also covers a folder, with its own message, and a file of 1 MB plus one byte, whose message gives the byte count. In each case problem.where is the file's path.

Beyond this file, the page and the command-line set job must run the rules before sending anything. The refusals must reach the user the same way other set-file problems do. The write-failure messages in the end-to-end tests are changing too, so I'll check that both agree with the new wording.